When the main window is minimised, the windows that go with it (statistics, find, transfer) are reported as not visible. Code that asks whether a window is open then treats it as new when it comes back. Those windows should still count as open while minimised. A window the program closes meanwhile should count as closed and should not come back.

Today isWindowVisible returns true only when the LayoutWindow exists and Qt's isVisible() holds. followMainWindow hides the companion windows when the main window is minimised and records them in hiddenWithMain_, so it can show them again on restore. While they are hidden that way, the facade reports them as closed, and callers probably reinitialise or reset them as if newly opened. I could stop hiding them, or keep a separate "logically open" flag on each window. But hiddenWithMain_ already says exactly which windows are gone only because of the main window. So isWindowVisible can also return true when the window is in that set.

The other side is closing. closeWindow calls w->close(). If a parked window is closed, it must leave the set, or isWindowVisible keeps claiming it is open and the restore brings it back. I erase it only when close() returns true, because a refused close (see cancelClose) leaves it open. hideWindow presumably already removes the window from the set, since the find window stays hidden on restore; that still needs a look. The test should check that each window is not visible to Qt yet reported open while minimised. It should also check that hiding or closing during minimise reports closed, and that after restore only the statistics window returns.